CRC32 over large buffers is slower than it needs to be. The update loop handles one byte at a time, and each table look-up has to wait for the one before it. We want long buffers checksummed noticeably faster. The results must stay bit-for-bit identical to today's for every buffer length and every starting register value, so that stored and transmitted checksums still match.

Today crc32_feed runs a single register through the table a byte at a time. Every step needs the previous register before it can index kCrc32Table, so the loop is bound by latency. The fix lives in the other file. For sizes of at least kInterleaveFrom (4096), the buffer is split into eight parts that advance side by side. The tail left over from size / 8 goes to the last part. The registers are then joined by shifting each one past the bytes that follow it, using GF(2) multiplication by x^(8·n). I pick this over a slicing-by-N table because it reuses the existing table. The only new pieces are the combine step and the multiply. Shorter buffers keep the plain byte loop.

This test file has to show that the fast path cannot be told apart from the byte loop. The new test compares one call with a byte-by-byte fold at sizes 4095, 4096, 4097, 4099, 65536 and 100003. That covers just below the threshold, exactly at it, remainders of 1 and 3, and a large non-multiple of eight. It checks this from CRC32Init() and also from an arbitrary register, 0x12345678, because only streams after the first start from zero and the join has to carry the first register through correctly. The random split-buffer test against the reference crc32 now makes a third of its rounds up to 40000 bytes long, so split updates cross the threshold too.